The leaf library save tests spell out the "file already exists, replace it?" question text in several places. One test writes it as a local string. Another test later in the file has a helper that builds it. The test for a long, shortened path writes the whole sentence out by hand again. If the wording changes, every copy has to be found and edited, and a missed copy fails for the wrong reason. I want the expected question text to be written once and used by every test that checks it, including the long-path case.

Right now `SavingOverAFileAsksWhetherItsLeavesAreReplaced` builds its own `question` string inline. Right after that test, the file defines `ReplaceQuestion(path)` and `LeafNamesIn(path)` for the two-window tests that follow. `TheReplaceQuestionQuotesALongPathShortened` writes the full sentence a third time. In that copy, the path slot holds the first 100 characters of `shown`, then "... (", then the length, then " characters)". All three copies say the same thing, but nothing ties them together.

The helper already exists, so I don't need to write a new one. It just sits too low in the file to be used by the first test. I'll move `ReplaceQuestion` and `LeafNamesIn` up to just before `SavingOverAFileAsksWhetherItsLeavesAreReplaced`. Keeping `LeafNamesIn` next to it keeps the free helpers together. Then `question` becomes `ReplaceQuestion(path)`. I could instead have added a second helper for the shortened form, or a parameter for it. But the long-path sentence is the same sentence with a different string where the path goes. So I can pass the shortened text straight in as the "path" argument: `shown.substr(0, 100) + "... (" + std::to_string(shown.size()) + " characters)"`. That keeps one template, and the test still states exactly how the shortening looks.

I need to check the joins. The helper puts "The file " before its argument and " already exists..." after it. So the shortened piece must end in "characters)" with no trailing space, which matches the old literal. I also have to check that the sentence text in the helper matches the old inline strings word for word, because those were split across lines at different points. Both read "...with the leaves of this library. Replace it?", so the expected values don't change. Moving the functions up must not put them before anything they depend on, such as the `Lines` type or the `richtext` include. Those are probably declared near the top of the file, but I'll check.

This is a test-only cleanup and changes no behaviour. The tests should assert exactly what they did before. The first test still expects the question for `other.lib`, and the long-path test still expects the 100-character prefix plus the full length. If the product wording ever changes, editing `ReplaceQuestion` alone should update all three checks.